When a tuning preset is renamed while its folder sits on a full disk or a read-only mount, the rename should fail cleanly, and today that is not assured. The preset's file could end up truncated or partly written, a stray temporary file could be left in the presets folder, and the user is not clearly told that anything went wrong. The old preset should stay byte-for-byte intact and the folder should hold no extra files. The user should get a note naming the preset and the reason. Once there is room again, the same rename should succeed.

The full-disk and read-only test already walks a set of write places: the editor save, a save on a worker, batch full write and append, rating, and export over an existing file. For each one it checks that a failed write leaves the old bytes and the directory listing unchanged, and that a retry succeeds once room returns. Preset writes are the one kind of user data on that mount the test never reaches. I don't yet know how `PresetFolder` writes a preset when it is renamed. If it opens the file in place, a full disk would truncate it. If it writes a side file and never cleans up, a leftover would be left in the folder. I need to check which it does.

The behaviour I want matches the other places. The preset is written to a temporary file in the same directory, that file replaces the old one only after the whole write succeeds, and the temporary file is removed on any failure. Patching the in-place write to restore the bytes afterwards would be fragile, because on a full disk the restore can fail too. Replacing the file only after a complete write avoids that. Failure also has to be reported. The test expects a `presetNotSaved(name, reason)` signal on `IPresetKeeper`, carrying the preset name the user asked for, "renamed 1", rather than the old name. On a read-only mount the reason should contain "not writable". On a full disk it should be exactly the system text for ENOSPC, so the keeper needs to pass errno through as `strerror` rather than inventing its own wording.

There are edge cases. A rename seems to keep the same file name and change only the stored name. The retry expects the file at the original path to contain "renamed 2", and after the failure the folder listing must hold only `preset->fileName()`. So the temporary file must not linger under any name, including a hidden one, because the listing includes hidden entries. `PresetFolder` scans asynchronously, so the test has to wait for `isScanning()` to clear before it takes the first preset from `presetList()`. The preset is created from `editor.properties()` in a `Presets` folder on the same mount, so it really fills up with the rest.

The signal also has to reach the user. `AppSettings` probably relays it, and the QML side should post a note of the form `The preset "Warm dusk" could not be saved: No space left on device`. The UI test can drive that by invoking `presetNotSaved` on `AppSettings` and waiting for `NotificationsManager.lastText`. That wiring still needs a look, along with any other path that writes presets, such as creating or overwriting one.

In the storage test, a "preset" row is added for both the full and read-only variants. Its write step renames the preset to "renamed N" and treats success as no new signal having arrived. After the failure, the test pins these points: the preset's bytes are unchanged, the Presets folder holds only the one file, exactly one signal has arrived carrying "renamed 1", and the reason matches the mode. After room is restored, the rename must go through and the file must contain "renamed 2".